The start-up benchmark always measures a cold start. Every run gets a fresh session directory, so Mesa's shader cache is empty each time and the median reflects a first launch on a new machine, not an ordinary launch. It also reports only two numbers, window mapped and first frame, so when start-up is slow nothing says which part of the program's own start-up is to blame. I want warm starts measured, with the cold first start still reported on its own. I want the median time from spawn to the end of each start-up step the program logs, and a one-line result for the summary that scripts/run-benchmarks.sh prints at the end.

Today each `Session` builds a throwaway root with home, config, data and run directories and points the XDG variables at them. `XDG_CACHE_HOME` is not among them, so Mesa probably puts its shader cache somewhere under the per-session root, and that place is empty every time. Every measured start therefore recompiles shaders, and the median of `runs` starts is really the median of cold starts. The other variables are meant to isolate the sessions from one another, and they should keep doing that. The cache is the one thing that ought to carry over between them.

So I'll pass `Session` a cache path and export it as `XDG_CACHE_HOME`. The path is one `zt::test::TempDir` created in `main` and shared by every session of the run, including the `other` program's sessions and the last session. The first start still finds an empty cache. Since that is the honest cold figure, I'll print `ours_frame.front()` on a separate line, labelled as the first start with Mesa's cache empty. That way neither number hides the other. The shared cache still lives in a temp directory, so the user's real cache isn't touched and one run can't warm up the next.

For the breakdown, the program already logs at debug level through `ZORVIK_LOG`. I'm counting on it to print "Start-up step done step=<name>" lines and the "First frame shown" line, each stamped like 2026-12-14T16:41:15.123456Z. I could have the program log times relative to its own start. But that misses exec, dynamic linking and everything else before `main`, which is time the benchmark's spawn-based figures include. Instead I'll take wall-clock milliseconds of the day at spawn, via `system_clock` modulo 86,400,000, and subtract that from each line's stamp. It has to be `system_clock` and not the `steady_clock` used for `t0`, because the log stamps are UTC wall time. `stamp_ms` parses from the first 'T', which sits in the date part since the stamp leads the line. It needs at least 15 characters after the 'T' and three successful `sscanf` fields, or it gives nothing. A step name runs to the next space. If there is no space, `substr` just takes the rest of the line.

There are edge cases. A run that crosses midnight UTC gives negative step times, and I'll accept that for a benchmark. The steps are collected only for `ZT_PROGRAM`, so the `other` program's output is ignored. `step_order` keeps the order in which names first appear, so the table reads in start-up order even if a later run adds a step. A step missing from some runs just has fewer samples in its median. If the first frame never arrives, `ours_frame` can be empty, which is why the cold-start line is guarded. I also need to confirm that `ChildProcess` exposes its collected stdout as `stdout_text()`, and that `<map>` and `<optional>` are already included. `<cmath>` is needed for `fmod`.

The other benchmarks are each gaining a "row: | … |" line for the summary that scripts/run-benchmarks.sh prints at the end. This one prints the first-frame median, the mapped median, xclock's mapped time, and the goal of first frame ≤ 200 ms, in the same column layout. The script probably collects lines by that prefix, so the exact "row: " start matters.

For tests, the parsing deserves pinning down. `stamp_ms` should return the right value for a well-formed stamp, and nothing for a short line or one without a 'T'. `steps_since` should return names in log order, with "first frame" mapped from "First frame shown", and ignore unrelated lines. It should also handle a final line with no trailing newline.